Several places each work out the name of the last applied profile by asking the card for the whole profile and picking its name. These are the profile editor dialog, the profile page model, the option-based profile builder, the network importer and the remove command. The copies differ slightly in how "none" is represented. One shared way to get that name is wanted, so the callers cannot drift apart.

Right now the editor has its own anonymous-namespace helper that returns an optional name. It calls that helper in its constructor, to seed `model_`, and again in `OnOk` for `TakeName`. `ProfilePageModel` has a member, `LastAppliedName`, that returns an empty string when there is no profile. The builder, the importer and the remove command each repeat the optional-to-name dance inline. Since all of them only read `CardSession::LastAppliedProfile()`, I'll put a non-virtual `LastAppliedName()` on `CardSession` that returns an optional string, moving the name out of the temporary profile. Keeping it non-virtual means existing card implementations and mocks need no change.

Returning optional rather than an empty string keeps the editor's "no profile" distinction intact. Callers that want the empty-string convention use `value_or`. In `Delete` and `Remove`, comparing a string against the optional directly is false when the optional is empty. That matches the old `Remove` guard, which checked that the profile existed. A test should pin down that deleting while connected with no last-applied profile still proceeds. It should also check that the editor sees nullopt when the card reports no profile.